Typing a character outside Latin-1 into the terminal's find bar makes the search hit every '?' on screen, because such characters are turned into '?'. A search containing a character the screen cannot hold should find nothing instead, so users are not shown false matches.

Right now TTermFindBar::Text() returns m_text->text().toLatin1(). That conversion replaces anything above 0xFF with '?', so a pattern like "a€b" actually searches for "a?b" and highlights text the user never asked for. Since such characters never reach the screen, the right outcome is no match. The simplest way to get that is to map each such character to a byte that no line can contain. An empty cell reads back as a space, so a NUL byte should never appear in line text, though I still want to check that the matcher treats the pattern as a plain byte array of fixed length.

I build a QByteArray of the same length, zero-filled, and copy only QChars with unicode() at or below 0xFF. Latin-1 characters keep exactly the byte toLatin1 gave them, so normal searches are unchanged. A surrogate pair becomes two zero bytes, which also matches nothing. A test should type a non-Latin-1 character into the bar while '?' is on screen and expect no hit.